Both Lux labels, TLuxLabel and TLuxGlyphLabel, publish only part of what their control publishes. BiDiMode, ParentBiDiMode, Constraints, DragCursor, DragKind and DragMode are missing. So are all the events, including OnMouseEnter and OnMouseExit. Anything that walks the published rows, such as the ini store, loses these settings: a label set to right-to-left or automatic drag comes back with defaults.

The labels should publish the full standard control set plus their events, in the labels' declared order. Plain values should survive a write and a read. Events and object-valued properties should be left to their owners, not written by the ini store.

Today one template, LabelProperties<C>, builds every row both labels share. It spells out each one as a Property<C> with a hand-written getter lambda and, except for the read-only Font and Bevel, a setter lambda. It covers Left, Top, Width, Height, About, Align, Anchors, AutoSize, Bevel, Caption, Color, Cursor, Enabled, FocusControl, Font, Hint, MultiLine, the three Parent flags, PopupMenu, ShowAccelChar, ShowHint, Transparent and Visible. Font and Color get their own Stored predicates keyed to ParentFont and ParentColor. Each label then tacks its own rows onto the end.

Nothing in that list mentions BiDiMode, ParentBiDiMode, Constraints, DragCursor, DragKind or DragMode, and there are no events at all. The gap comes from this list being maintained by hand per class. Every control property that is not typed in here is invisible to the filer and to the ini store.

I don't want to grow the hand-written list further. The control-level rows belong to the control, so I'll take them from published::Standard<C> by name: first Left/Top/Width/Height, then the About row, then the rest in the labels' order. That way the labels stay consistent with other controls and don't carry private copies of the Font and Color stored rules. I still need to confirm that the Standard rows for Font and Color keep the ParentFont/ParentColor behaviour the lambdas had.

About is the Lux-specific field, and the panel and container code want the same row. So I'll use a shared LuxAboutProperty<C> from the Lux class header rather than another lambda here.

The label-only rows split in two. AutoSize, Bevel, FocusControl, MultiLine, ShowAccelChar and Transparent exist on both labels but are not standard control rows. A small BoolProperty helper over member-function pointers cuts the repetition for the boolean ones, and FocusControl gets its own template because its setter is SetControl.

Order matters, because both labels list their class rows alphabetically after the control block. TLuxLabel goes Alignment, AutoSize, Bevel, FocusControl, FontFX, MultiLine, Options, ShowAccelChar, Transparent, then the Twinkle rows. The glyph label puts its image-list rows between Font3D and MultiLine. An Append helper keeps that readable.

Events come last. The standard set covers OnClick through OnStartDock. OnMouseEnter and OnMouseExit are plain fields on the Lux classes, so they are published with published::Field.

A few edge cases carry over unchanged. Options still has no declared default, so it is always stored. The glyph label's Alignment and Bevel remain read-only, as do FontFX and Font3D.

The new rows include method-typed events and object-typed Constraints. The ini store must not write either kind, and must not clobber them on read. I expect it already skips those kinds, but the test should prove it.

The test should write a TLuxLabel with right-to-left BiDiMode, automatic DragMode, dock DragKind, a hand DragCursor, a Constraints max width, a caption and a bound OnClick. It should then check that BiDiMode, ParentBiDiMode, DragMode, DragKind, DragCursor and Caption appear as keys. OnClick, Constraints, Font, Bevel, FontFX, PopupMenu and HelpContext should be absent.

Reading the section back into a fresh label should restore the plain values. It should leave Constraints at zero and OnClick unbound.

The same test is a good place to cover the scroll box's newly published Ctl3D and read-only BorderStyle.